Case-blind wide-string comparison through `_wcsicmp` and `_tcsicmp` is slow. Lookups compare names this way often, and those names are nearly all ASCII, yet every character goes through the C library's case table. The comparison should stay fast for ASCII text and still fold other characters correctly. Its result should follow the CRT's convention: the difference of the first lower-cased characters that differ.

Today `_wcsicmp` and, under `_UNICODE`, `_tcsicmp` are plain macros for `wcscasecmp`. That folds each character through the library, which costs a locale table lookup per character even for plain letters. I want a small inline function instead. ASCII below 0x80 folds by arithmetic: 'A' to 'Z' become lower case and everything else stays as it is. Anything higher falls back to `std::towlower`. The loop stops at the first mismatch or the terminator, and the function returns `ca - cb` cast to int. Lower-casing, not upper-casing, matters for characters between 'Z' and 'a', such as '_'. It keeps the ordering the CRT gives rather than the upper-case fold that `CompareNoCase` uses.

The old `_wcsicmp` macro has to go. If it stayed, callers would still be sent to `wcscasecmp`. `_tcsicmp` should point at the new function rather than at the library routine. `_tcsnicmp` and `_wcsnicmp` keep using `wcsncasecmp`, so they don't get the ASCII fast path. This header probably needs `<cwctype>` for `std::towlower`, which still needs a look. A test should pin down several cases: mixed-case ASCII compares equal, and a shorter prefix sorts before the longer string. '_' against 'A' should come out negative, and a non-ASCII pair such as 'É' and 'é' should compare equal.